A checked order keeps several copies of data it already holds or can work out. Each option copies its value and both captions. The order stores its own source name, a has-value-line flag and the order-kind caption. On top of that, the JSON side can still build a whole code, or the whole report, as one string. With a very large value this means the same text sits in memory several times, and the duplicated fields can drift apart. I want each piece of data held once, everything else derived from it, and JSON only ever produced in pieces. The output must stay exactly the same.

Right now `describe` fills every `Option` with `caption`, `fullCaption` and `value` strings. The captions come from `captionOf`/`fullCaptionOf` for the position, and the value is a copy of `order.values[p]`. `CheckedOrder` also carries a `source` string that `checkOrder` receives as a parameter, a `hasValueLine` bool copied from the found code, and an `orderKind` string. `describe` sets that string from whichever of RadioButton4 and RadioButton3 is known to be 1. In the JSON file, `JsonWriter` takes a pointer to a `Write`. With `nullptr` it never spills and keeps everything in `m_out` until `take()`. That path feeds `jsonCode`, and `jsonReport` concatenates `jsonCode` results for all orders. So a huge value is held in `values`, again in the option, and again in the whole document string.

The fix is to keep the facts once and derive the rest. The captions depend only on position, so `Option::caption()` and `fullCaption()` can return references into the existing caption tables. The value is already in `order.values`, so `optionJson` takes the order as well and reads `order.values[o.position]`. That index is sound because options exist only for a valid code, one per position. `orderKind()` can check the `checked` flag of the two radio options and return an empty string for an invalid code. That matches today, because `describe` only runs for a valid code. `source()` comes from the message origin: the file if there is one, otherwise the input, and empty when there is no message. `hasValueLine()` becomes `!valueLine.empty()`. One edge needs a look: a found but empty value line would now read as missing. `FoundCode` probably uses the same rule, since `checkOrder` now calls `code.hasValueLine()`.

I could keep the string-returning JSON functions as thin wrappers over a collecting `Write`. But that would keep an easy path back to holding whole documents, which is what this work removes. So `jsonString`, `jsonCode` and `jsonReport` go, and the sink becomes mandatory. `JsonWriter` then holds a `const Write&`, and `spill` and `finish` no longer test for null. `spill` hands on the buffer once it reaches 1 << 16 bytes. `take()` has no caller left. Likewise `readOrders` collects every order of an input into a vector, and the const-reference `checkOrder` overload copies the value line. Both work against streaming, so both go. The remaining `checkOrder` no longer takes `source`, and the caller sets the message.

Other places must change to match. The text writer uses `hasValueLine()`, and `source()` in `placeOf`. Every caller of `checkOrder` with a source argument must now attach the `MessageInfo` instead. For Maildir input the origin's file must be set so `source()` reports it. Callers of `readOrders`, `jsonReport` or `jsonCode` need to move to `findCodes` plus `writeJsonCode` with `kJsonReportStart` and `jsonReportEnd`. I still need to find them all.

The reference member in `JsonWriter` ties the writer's lifetime to the `Write` passed in. That is fine because `writeJsonCode` creates the writer on its own stack frame, and the `Write` it is given outlives that call. `orderKind()` returns a static empty string for the none case, so the reference never dangles.

Tests should show that the JSON for a valid code is byte-identical to before. That covers position, control, caption, value, and the index or text fields, collected through a string-appending `Write`. They should check that the value in the JSON matches `order.values` for that position. They should check that `kind` is the caption of the checked radio button and that an invalid code gives an empty kind. For a code without a value line, the test should check `null` in JSON and "(keine)" in text. For a Maildir message, `source` should be the file name, and for standard input or bare text it should be empty or null. A value larger than 64 KiB should reach the sink in more than one piece yet join up to the same document.